In the novel-scroll walk test, leaving the reader is flaky. A single tap in the middle either only stops the still-moving scroll or hides the bars that were already showing, so the back button never appears and the test fails. Leaving should work reliably whatever state the view is in.

Right now leaveReader taps the window centre once, asks shownBack for the back button, and gives up if it is not there. That assumes one tap always brings up the bars. It does not. A tap while the view is still scrolling only stops the scroll, and a tap while the bars already show hides them. Either way the test fails for reasons that have nothing to do with what it checks.

I will first wait for the view to settle with waitStill. Then I retry up to six times. On each attempt I look up the "〈 返回" text and check whether its windowRect lies inside the window rect. Only if it does not do I tap the centre and wait up to 4000 ms for the button to come into view. When it is in view and the view is still again, I tap it and check leftReader. If that check fails, the next attempt starts over. This way a tap that only stopped the scroll, or hid the bars, costs one attempt instead of failing the test.

I stop relying on shownBack here. I check containment in the window directly, because a button that exists but sits outside the window cannot be tapped. A test should pin down that leaving works whether the view is moving or the bars already show.